The scanner and the parser have to agree on token codes, but the shared header keeps its own hand-typed list of them, part numbered in sequence from 257 and part with explicit values. Nothing ties that list to the numbers the grammar actually assigns, so adding or reordering a token can make the two sides disagree without any error. The same header also stores free-day rules, weekend options, ONUNTIL modes and the HI/GO priorities as bare integers explained only in comments. I want one source for the token codes and named values for these settings that the compiler checks everywhere.

Today the header opens namespace sch_tok with an anonymous int enum that lists every keyword token by hand: SCHEDULE is 257 and the keywords after it through DAY_OF_WEEK follow in sequence, then NUMBER through SCH_EOF carry explicit values from 299 to 326. The grammar numbers its tokens too, and bison writes those numbers into the header it generates. So there are two lists, kept in step only by care. One token added in the grammar and not here, or a declaration order that differs, shifts every code after it, and the scanner starts returning tokens the parser reads as something else.

The fix is to stop keeping a copy. I include the header generated from sparser.y and, inside sch_tok, bring the generated enumerators in with `using enum sch_yytokentype`. Code that names sch_tok::NUMBER or sch_tok::SCHEDULE keeps compiling unchanged, and the values come from the grammar. The type name probably follows from the grammar's prefix setting, which I still need to confirm, along with the requirement for C++20 `using enum`. I also need to check the build rule so that sparser.h is generated before anything that includes this header is compiled. Character tokens stay as their own character codes, so that part of the comment still holds.

The second half is the integers in sch_parse_state. last_freedays_options defaults to 3, and its comment says 3 means no -SA/-SU, 2 -SA only, 1 -SU only, 0 both. That is really a bitmask of free weekend days. I make it explicit: Saturday free is 1 and Sunday free is 2, so -SA clears the Saturday bit and -SU the Sunday bit, and the old encoding keeps exactly the same values. last_fd_rule becomes an enum for none, FDPREV, FDNEXT and FDIGNORE (0 to 3), on_until_opt one for SUPPR, CONT and CANC (0 to 2), and the words HI and GO get named constants for 100 and 101. sched_pri stays an int, because it also holds plain numbers from 0 to 99.

I use unscoped enums with int as the underlying type. Comparisons and any code that stores these values as ints keep working through the implicit conversion. The opposite direction does not convert, so every place that assigns a bare number to one of these fields stops compiling. I want that: the compiler lists every site. Those include the reset in sch_sched_start, the parse actions, the run-cycle evaluation that reads the free-day rule and weekend options, and the selection tests. One catch is that clearing a weekend bit with & or ~ gives an int, so those actions need an explicit cast back to the enum type.

I keep the numeric values identical to the old encodings. Anything that still compares against raw numbers, or stores these fields elsewhere, probably keeps its meaning that way. Renumbering would be a silent change in behaviour mixed into what should be a pure cleanup.

For tests, the run-cycle cases should use kFdPrev, kFdNext and kFdIgnore instead of 1, 2 and 3, and still pass unchanged, which shows the values did not move. The weekend options are worth a case each: neither flag, -SA, -SU, and both, checking which weekend days count as free. For the tokens, a scan of a small schedule that the parser accepts shows the two sides agree. A static check that a few sch_tok names equal the generated values would catch someone reintroducing a local list.